The sources and tests are not laid out the way the project's formatter would lay them out. Running it would rewrap lines and realign comments across several files. The code should match formatter output so later edits produce clean, behaviour-only diffs.

In the hex parsing test table `kHexCases`, the trailing comments sit at inconsistent columns. The ideographic-space case is also written as two adjacent string literals on one line, which the formatter does not keep. That split is deliberate and has to survive. A `\x` escape is greedy, so "\xE3\x80\x80CD5C5C" would swallow the following hex letters into the escape. I therefore keep the two pieces and accept the formatter's placement, with each on its own line and the numbers after them.

I considered fencing the entry off from the formatter or rewriting the escape. Either would make this one spot differ from every other file being reformatted, and I'd rather not. The same pass rewraps the blanks table, the two-line `if` in `scanHexNumber`, `UIColor::random` and the long expectations in the parameters-exchange test.

Nothing should change in behaviour. Every hex case has to keep its expected red, green and blue values and pass as before.